The host application can't check for or fetch updates on its own. It needs a way to ask the update service for the manifest, download a verified installer, and start that installer. It should do this by calling the system's command-line transfer tool directly, with no shell in between and no console window, and with clear errors when something fails.

The platform header can find folders, open a path or URL detached, and read a machine identifier. It has no way to run a child process and collect what it prints. The update code wants to drive curl with an exact argument list and then read the body, the status that follows the last line feed, and stderr on failure. So I'm adding a blocking run_captured that returns a ProcessRun with start_failure, exit_code, out and err. Keeping "never started" apart from "exited non-zero" lets read_manifest_run prefix the program name in the first case and trim stderr in the second. transfer_program hides the tool's name per platform, and start_installer launches without waiting. I'm declaring it here next to open_detached rather than reusing that function, because it takes a file that has already been checked and returns the system's message on failure.

On Linux, the child inherits nothing from a shell. Stdin comes from /dev/null, and the pipes are close-on-exec so that other concurrent spawns can't keep them open. I read both pipes with poll so that a child filling stderr can't deadlock while I wait on stdout. A process ended by a signal has to report a non-zero code. Each platform source needs these three functions. Tests should pin down the exact curl arguments and how read_manifest_run parses the status, covering a leading plus sign, trailing blanks, values over 65535, invalid UTF-8, and both kinds of failure.